Reading a JSON string as a number returns 0 for many forms the script itself accepts, such as ".5", "5.", "0x1F", "-Infinity", or text padded with line breaks or Unicode spaces. String-to-number reads should give the same result as the script's own conversion, with 0 wherever the script gives NaN.

Right now `JsonDocument::get_number` handles a string by trimming only spaces and tabs and dropping one leading "+". It then hands the rest to `json::read_number`, which accepts only JSON number syntax. So ".5", "5.", "05", hex and Infinity all fall to 0, and so does a value with a newline or U+3000 around it. Relaxing the trim and stripping zeros in place would keep patching a JSON reader for a grammar it was never meant to parse. I'd rather write a separate converter in the json reading code: it trims the script's full set of white space and line terminators, treats empty as 0, and accepts "Infinity" with an optional sign. It takes "0x" hex only without a sign, and otherwise a decimal with digits optional on one side of the point, an exponent that needs digits, and nothing trailing.

It returns nullopt for NaN, and `get_number` maps that to 0. The header comment on `get_number` needs rewording as well. Tests should cover "-0x10", "0x", ".", "+", "5e", "5 5", "1,000", "infinity", "..5", "5..", and "1e400" giving infinity.